In the label printing mode, the calibration a user dials in with the nudge buttons is lost when they choose another layout: the new sheet's positions come back uncalibrated, yet the X/Y read-outs still show the old offset. The calibration belongs to the printer, so it should carry over to any layout until the user restores it.

Today LblPrintViewWindow::SetDisposition copies the layout's positions straight into m_positions and resizes to m_labelCount. It ignores m_calibrationX and m_calibrationY, which the print page keeps in millimetres and shows in m_xReadOut and m_yReadOut. So after ChooseLayout the preview and the read-outs disagree. I mean to apply the page's calibration inside SetDisposition, after the resize. I convert mm to sheet units by ×10 with std::lround, and I only do it when PrintPage() returns a page. Putting it there, rather than at the layout-choice handler, covers every path that installs a disposition. The restore button (6054) should then give the layout's own positions again.

The calibration now outlasts layouts and labels, so state can leak between test cases. PrintFixture::TearDown should click 6054 before leaving the mode. I also change FollowLabel to pass typeCommand to SetGalleryThemes and drop the no-argument overload. The test pins down the shifted positions after layout 1 is chosen, the read-outs "X= 1.0 mm" and "Y= 0.5 mm", and the return to {475,160},{475,1445} after restore.